On the PIN login screen, a barcode scanned while the screen has focus types its digits as if they were keys. If the scanned code happens to begin with someone's PIN, that person is signed in as soon as their PIN length is reached. Scanning a barcode at the login screen must never sign anyone in. Scanner-typed digits and the scan's trailing Enter should leave the PIN empty, while a PIN typed by hand still signs in as before.

Right now LoginScreen takes each digit from the keyboard or keypad into m_typed through typeDigit and starts attemptSignIn once the PIN is complete. A hash that records its length is tried at that length; an older one is tried at 4, 5 and 6 digits. Nothing tells a hand from a scanner. A scan's digits come far faster than a person types, so the cause is that sign-in runs the moment enough digits exist. I could try to detect a scanner by how fast the keys come, but the first digits of a scan can't be told apart until more follow. So a complete PIN should not be tried at once. It should wait a short moment after its last digit, using a single-shot QTimer (m_settle), and settled() tries it only if no other key came in between. If more digits arrive inside that window, the input counts as a scan, m_typed is cleared, and further digits and the Enter that ends the scan are ignored until it stops. That is what dropScan handles.

I'll track this with a three-state Typing enum: byHand, completeWaiting and scanner. isBusy() has to report true while a complete PIN waits, not only while m_busy is set, so that callers treat that window as busy. Tests should show that a hand-typed PIN signs in after the pause, that a fast run of digits starting with a valid PIN signs no one in and leaves the PIN empty, that the scan's Enter does not trigger attemptSignIn(true), and that ordinary typing works again once the scan stops.